For class 4 sections bent about z-z, the effective section modulus is taken as W el,z,min scaled by I z,eff / I z. That ignores the shift of the effective centroid. The farthest fibre then sits farther than assumed, so M z,Rk and the class 4 interaction come out slightly unsafe (about 1.4 % in the unequal-flange test). It should follow EN 1993-1-5 4.3(4).

Right now classifySection only stores work.IzEff = min(effectiveIz(in), Iz) when classMz is 4. Both the class 4 interaction and computeMemberInteraction then build the modulus as WelzMin · IzEff / Iz. That amounts to dividing by the gross half-width. When compressed tips are lost, the effective centroid moves away from them, so the extreme fibre distance grows. The effective-Iz routine already computes that shift (v, or xE for tubes) but throws it away. I'll have it also return the extreme distance for each section type: the channel takes the whole width, the square and rectangular tubes take max(xE, b − xE), and the default takes half the widest flange. In classifySection I'll store WzEffMin = IzEff / extreme, capped at min(Welz1, Welz2) so it never exceeds the elastic modulus. The old effectiveIz stays as a thin wrapper for existing callers.

Both consumers then read WzEffMin directly, and WorkingRecord needs the new field. The unequal-flange test should pin IzEff, WzEffMin ≈ IzEff / 202.80, the 173.7 kNm term in the printed sum, and the new total of 1.225.